Loading and building packages leave people guessing. When "Natiahni" is given a file that does not open, the package loaded before stays ready to send, although the user has moved on from it. A trusted key beside the program that cannot be used shows the same box as an unsigned package. The key is not found if its name differs in letter case. A failed build ("Preloz") is silent, so the maker may send the old package file thinking it is the new one. Every such refusal should say why. The built-in Slovak texts should show whenever no language file supplies a line.

Today Sbor1Click asks LoadChosenPackage for a yes or no. The "no" case is only a package whose trust result is not Verified. It then clears PackageReady and shows the unsigned-package box. MessageOr provides that box's text and caption, falling back to a default when the slot still holds its "%03d ??TEXT??" placeholder. That check compares snprintf output with the slot text, and only this one box has a fallback. When the file does not open, LoadChosenPackage returns true before touching PackageReady, so a package from an earlier load stays sendable. The key lookup is an exact-name exists() call beside the executable. Any key state the loader rejects ends up behind the same unsigned-package text.

I want LoadChosenPackage to return the refusal text, empty when there is nothing to say, and to clear PackageReady first. Whatever the chosen file turns out to be, the old package is no longer the one meant. A damaged or unreadable file stays silent, as it always was, because the disabled Send button already tells the user. The caller now calls ApplySendRule on every path and shows a box only for a non-empty refusal. I keep two refusals apart. A key entry that is there but yields a key that is not Ok gives MsgTrustedKeyUnusable plus the key's error, without loading the package. A trust result in state KeyUnusable gets the same text with its reason. Any other unverified result gives MsgUnsignedPackage. Otherwise PackageReady comes from load.Ready().

Finding the key moves into TrustedKeyFile. It looks only beside the executable, ignores letter case through FindIgnoringCase, and finds nothing when the executable path has no parent. The working folder is deliberately not searched. The old code also treated an exists() error as "the key is there". I still need to check how FindIgnoringCase behaves when the directory cannot be listed, so that an entry I cannot inspect still refuses packages rather than being taken as absent.

For messages, the per-call fallback goes away. Message uses ShownMessage, which converts the table's CP1250 text or returns the built-in Slovak text wherever HoldsPlaceholder says no file set the slot. This covers the new slots 16 to 24 along with the old ones, and the default constants for the unsigned box are no longer needed. That is also why the cstdio include can go.

In Preloz1Click the order changes. HexFault still stops the program. CannotCreate, NoConfig and NoHexFolder still leave PackageReady alone, and every other status clears it. Any report that is not Ok now gets a box. BuildRefusalText maps the status to its reason slot and appends report.error when there is one. It ends with MsgBuildPreviousKept, because the previous file stays on disk. CannotCreate and WriteFailed share the write-failed reason. The new HexUnreadable and OutputIsInput statuses from the builder need their own slots. The switch lists every enumerator so that a future status draws a compiler warning. HexFault reaches that function only when the report carries no fault, since with one it returns earlier.

Tests should cover several things. A file that fails to open after a good load must leave Send disabled with no box. A key file named in other letter case must be found. An unusable key must show the key box and its reason, not the unsigned one. An unsigned package must show the unsigned text. With no language file, the built-in text must appear. Each failing build status needs the right reason, the error line, the closing line and the PackageReady outcome. An Ok build must show no box.